The reserve test suites (hole check, reserve files, reserve bench) each repeat the same project setup and teardown, and the copies have drifted apart. I want one consistent reserve-test environment for all of them, so cases start from the same state and the setup is kept in one place.

Right now HoleCheckTest, ReserveFilesTest and ReserveBenchTest each derive from pittest::PitTest and override SetUp and TearDown. The bodies are nearly the same: origin at 0,0, ProjZ0 1100, ProjNZ 4, ProjDZ 15, and CurrentReserveSetup 1. TearDown closes the reserve models. The copies do differ, though. HoleCheckTest never sets ProjUnits to "METERS". Only ReserveFilesTest resets gReserveDesign. So a hole-check or bench case can inherit units or reserve-design state left behind by a case that ran earlier.

I will put one ReserveTest fixture, derived from PitTest, in the shared reserve-fixture header, next to the ReserveFiles helper. That header then needs the includes for projectctl, answerset, reservefiles and pitfixture. Each suite will derive from it and drop its own overrides. The fixture takes the fullest version of the setup, including METERS and the gReserveDesign reset. That means HoleCheckTest and ReserveBenchTest now start from a fresh design and metric units. Their existing cases should still pass under this stricter, uniform starting state, and I should rerun all three suites to confirm it.